When the bridge has switched top-level execution off, the controller's declaration texts compile but their statements never run. These texts need to read back what they declare, for example storing a sizeof into a probe address. So their statements should run while declaring, and other texts should stay unrun.

Right now compile_and_run_input calls run_top_level_code only when execute_top_level is set and the script has not failed. The bridge clears execute_top_level after its prelude, so a declaration text compiled later has its declarations registered but its assignments dropped. A probe like _probeAddr = sizeof(declared_value) never writes anything back. The controller already raises script_declaring from script_services.h around these texts. I can widen the condition to (execute_top_level || script_declaring) and keep the script_failed check. The other option is to have the controller toggle execute_top_level itself, but that would overwrite the bridge's choice and spread the toggling across callers.

The header comments for execute_top_level and script_declaring should say that one overrides the other. A test should set execute_top_level to 0, raise script_declaring, and check that a sizeof of double[10] lands as 80 in an allocated cell. It should then lower the flag and check that an assignment leaves the cell at 0. Last, it should remove the symbols and free the cell.